When a file cannot be written, users get a message like "QVmemo.txt: cannot write the file (Permission denied)". It is in English and uses the C library's wording, while the rest of the program speaks Japanese. Folder creation failures read the same way. Failure lines should name the file and then give the reason in plain Japanese: no permission, disk full, a folder with the same name, or a missing folder. Any other error should show its number. The temporary files that interrupted writes leave beside the record files should also be recognisable, so that startup can clear them away.

Today the failure helper in the anonymous namespace builds "<filename>: <what> (<strerror>)". The caller's English phrase, such as "cannot create the file", goes in the middle, and the system text for errno goes at the end. ensureFolder does its own version with ec.message(). Both are English and depend on the locale, so they sit badly next to the Japanese messages the windows show. They also can't be joined into one tidy list of failed files.

I want one public formatter, fileFailure(path, err), that gives the file name followed by a reason in full-width parentheses. EACCES, EPERM and EROFS all mean the user can't write there, so they share one sentence. ENOSPC and EDQUOT both mean no room. EISDIR means a folder has the same name. ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to "エラー番号 N", which keeps the rare cases traceable without showing English. I'll keep the old failure() signature as a thin wrapper that ignores the `what` text. That way the many call sites in writeWholeFile and appendToFile stay untouched. ensureFolder passes ec.value() through the same formatter. That is an errno for the generic category the filesystem library reports, but I should check that this holds on every platform we build for.

The second need is the temporary files. writeWholeFile currently appends ".tmp<pid>" to the full path by hand. If the process dies between writing and renaming, that file is left behind. To find such leftovers later, the naming has to live in one place. I'll add kTempInfix and tempFileName(path), and build the temp path as parent_path() / tempFileName(path). The result is the same as before, but now it is shared. isTempFileName(name, base) checks the reverse. The name must be longer than base plus the infix, so a bare "x.tmp" with no digits is rejected. The base part is compared ignoring ASCII case, because findFileNoCase already lets record files differ in case on disk. The infix must match exactly, and everything after it must be digits. A startup routine can then check each known record file name against this predicate and delete the matches.

For that case-insensitive check I need the comparison that findFileNoCase uses. Today it is a private equalNoCase inside a nested anonymous namespace. I'll move it out under the name equalNoCaseAscii so the name says what it compares, and declare it in the header. findFileNoCase then calls the new name.

There are some edge cases. A path with no parent gives an empty parent_path(), and joining that with the file name still yields a relative file name, as before. The old concatenation kept the directory through operator+=, and the new form keeps it through parent_path(). When the target is a directory, open on the temp file still succeeds, and the rename should be the step that fails with EISDIR. The message should carry the target's name, not the temp's, and the temp should be removed. I need to confirm that the existing failure path unlinks it.

The test should fix the exact strings for several errno values, including the numbered fallback for EIO. It should also write over a same-named folder and check the Japanese message, and check that the directory listing is empty afterwards, so no temp file is left behind.